Several benchmark files each keep their own private copy of the same measuring helpers. One reads a clock with clock_gettime and turns it into seconds, and another reads resident memory from /proc/self/statm. The copies are identical but live apart, so a fix to one does not reach the others, and each file carries extra includes only for them. I want these benchmarks to share one set of process-measurement helpers. Their numbers must come out as before, so results stay comparable.

In this benchmark, an anonymous-namespace function `seconds(clockid_t)` calls clock_gettime and returns tv_sec plus tv_nsec scaled by 1e-9. TimedWaitBackend::wait uses it with CLOCK_MONOTONIC for wall time, CLOCK_PROCESS_CPUTIME_ID for process CPU and CLOCK_THREAD_CPUTIME_ID for the main thread. It measures only while the dice menu is up, then takes a second sample once at least 2.0 seconds have passed. The audio benchmark has its own `processSeconds` and `residentMegabytes`, and the start-up benchmark has another `residentMegabytes`. These are the same code pasted three times.

I'll put a shared header, support/process_meter.h, in the testing support area next to headless_program.h. It holds `testing_support::clockSeconds(clockid_t)` and `testing_support::residentMegabytes()`. The clock helper takes a clock id, as this file's version already does, rather than being fixed to the process clock. That way one function serves all three clocks here and the process clock in the audio benchmark. Each file then brings the names in with a using-declaration, so call sites only swap the name. Here, every `seconds(...)` call becomes `clockSeconds(...)`, and the rest of the wait logic stays as it is. `threadsSeconds` keeps its own scheduler-based reading and stays local for now. The header has to include <time.h> and the statm reading itself, so the audio file can drop its now unused <time.h>, <unistd.h> and <cstdio>, and the start-up file its <unistd.h> and <cstdio>.

The helper must give exactly the same conversion as before, or the recorded figures would shift. A quick check is that `clockSeconds` on the monotonic clock does not go backwards across two calls. Another is that `residentMegabytes()` returns a positive value in a running process.